A DAT export with NaN or infinite coordinates writes a broken file, and saving a profile doesn't say which point is bad. Both should refuse non-finite input and name the offending point by position and value, so the user can fix it.

Today `_all_points_finite` walks the points and only returns true or false. Callers in the DAT writer and the database layer need more than that. They have to say which point failed, for example "punkt N" with its x and y. A boolean throws that information away, and each caller would otherwise repeat the loop. I'll add `find_non_finite_point`, which returns the index of the first point with a non-finite x or y, or nullopt when every point is finite. I'll keep `_all_points_finite` as a thin wrapper over it so existing callers keep the same result.

The header gets the declaration. Export can then refuse a bad outline before anything is written, and the database can name the surface and point. Edge cases: an empty list gives nullopt. NaN and ±inf in either coordinate both count. The index is zero-based, so messages add one. Tests should check that export of NaN or -inf throws, that the error message starts with the expected "Nie mozna zapisac pliku DAT: punkt " text, and that the existing file is left untouched.